qMixInit accepts sloppy arguments. Channel counts only partly parsed as integers, defaults or coefficients that are not finite floats, and buffer sizes large enough to overflow slip through or misbehave. Each such case should be rejected with a message and a return of 1, and the header should document this.

Today the comment above qMixInit says it returns 1 after a message for counts below 1, a wrong or unreadable coefficient list, or a memory failure. That is vague. A value like "3x" for -ic could probably be half-parsed and accepted. A default such as "nan" or "inf" passes as a float. Nothing says what happens when N*2*size or M*2*size floats would overflow a byte count. I want every such input to fail cleanly rather than lead to a corrupt allocation or NaN outputs.

Parsing should require the whole token to be read as an int and each float to be finite. The wrong-count case stays. The buffer sizes should be checked against 2^31-1 bytes before allocating, and an oversize request reported the same way as an allocation failure, so callers see one error path. The implementation needs to match the new header text. Tests should pin down that "4abc" for -ic fails, "nan" for -defR fails, a list with the wrong number of coefficients fails, and huge -ic or size values return 1 without allocating.